On Linux, when the udev rule for the mouse is not installed, the configuration interface's hidraw node cannot be opened by a normal user. Today the tools then just say "no supported mouse is attached", and the window shows the usual "check the connection" hint. That sends users off checking cables when the real problem is permissions. Instead, when a supported mouse's configuration interface is present but cannot be opened for lack of permission, the log, the command-line tool and the window should name the node and tell the user how to install the rule and reload udev.

Today `EnumerateLocked` walks the backend's interface list, opens each candidate with `OpenHidDevice`, and on failure simply `continue`s. Nothing records why the open failed. So a hidraw node that exists but is not readable looks the same as no mouse at all, and every consumer falls back to its generic "not attached" text. The backend can already report whether the last open was refused (`LastOpenDenied`), so the information exists. It is just thrown away at the point of the failed open.

I'll collect the denied paths right there. I only record an interface when it matches the configuration usage page and usage, because other interfaces of the same mouse (the keyboard/pointer collections) are commonly unreadable and are irrelevant. The list comes back through an out-parameter, since `EnumerateLocked` runs without the mutex. `EnumerateDevice` then logs it once and stores it in `m_deniedPaths` under the lock, replacing the previous scan's value so a fixed permission clears the state on the next scan. A const `DeniedPaths()` accessor copies it out under the lock. I'm keeping the user-facing text in one free function, `PermissionFixMessage`, so the log, the CLI and the window can't drift apart. It joins the paths with commas and gives the install, reload and trigger steps.

The callers need a look. In `CliSession::Open`, the "no supported mouse" and "model == 0" branches should prefer the permission message when paths are denied, but only after the offline-mouse case has been ruled out. The devices command should fail with it when the entry list is empty and something was denied. The main dialog's no-device panel should swap the connection hint for the fix message, and return to the normal hint once nothing is denied. One edge case: a mouse that opened through one interface while another configuration node was denied still has entries, so the devices command should not fail in that case.

Tests should make the sim backend deny an open on a configuration-usage interface. They should check that `DeniedPaths` holds exactly that path, that a denied non-configuration interface is ignored, and that a later scan without the denial empties the list. They should also check that `PermissionFixMessage` joins several paths with ", ".